In the saving test where a disk stops behind the page cache, the loop that warms cached pages through a second reader is braced across five lines for a single assertion. It should read compactly, match the surrounding style, and keep the test's behaviour unchanged.

The test opens the image read-only and walks every page up to kPages. For each page where cached(page) holds, it reads 4096 bytes at page * 4096 through the other reader and asserts that all 4096 come back. Then it closes the fd and points the volume at dying.reader() for the save. Both the loop and the if wrap one statement each, yet both carry braces, so a small warm-up step takes more room than the assertions that follow.

I plan to drop both pairs of braces. The for header goes on one line, and the if with its guarded ASSERT_EQ goes together on the next line. Nothing about the behaviour changes. ASSERT_EQ still returns from the enclosing body on failure. The loop bounds, the offsets and the cached filter stay the same. I need to check that ASSERT_EQ expands to a single statement with no dangling else, because gtest wraps it for exactly this use. No other code and no new test are needed.